Two benchmark sources each carry their own copy of the same helper. It launches a program with its standard output sent to /dev/null, waits for it, and reports whether it exited with status 0. One copy is named SpawnQuietly and the other RunOnce, but the bodies match line for line. Any fix to how children are spawned or reaped has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this behaviour and keep their current results and error handling.

In this benchmark file, SpawnQuietly copies the argument strings so it can take mutable char pointers and appends a null terminator. It sets up a posix_spawn file action that opens /dev/null over STDOUT_FILENO, then spawns with environ. It retries waitpid while errno is EINTR and returns true only when WIFEXITED holds and WEXITSTATUS is 0. The other benchmark's RunOnce does exactly the same thing under a different name. The problem is nothing more than duplicated code.

I am moving the helper into a small shared header, SpawnQuietly.h, under a quenbar::bench namespace. Both files include it and call quenbar::bench::SpawnQuietly. The lambda in BM_ColdToolCheckVsGetline gets the qualified name. The other file replaces RunOnce in RunInFreshProcesses and keeps its SkipWithError path. I could have had one benchmark depend on the other's source, but the helpers sit in separate benchmark translation units, so a header is the simplest shared place. The namespace keeps the name from clashing with anything local. The header itself now has to pull in fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, and declare environ. If it defines the function in the header, it needs to be inline. In this file the POSIX includes probably stay, because other code such as RunInFreshProcesses still uses them, and that needs a check.

The edge cases stay as they are. A spawn failure, a wait error other than EINTR, or a nonzero or signal exit all return false. Stderr is still inherited. A test should check that a command exiting 0 gives true, that a nonzero exit gives false, and that a missing executable gives false.